The per-instrument read and set counters are keyed by arbitrary strings. Every ReadDone or SetAnswered call builds a std::string and looks it up in a map. Any outcome word that is not one of the known ones quietly creates a new entry, and that entry then shows up as an extra series in the Prometheus text and an extra key in the JSON. The outcome sets are fixed and small. I want them counted as such: only the known outcomes, each always present and zero until hit. Callers pass the outcome word as now. The Prometheus and JSON output keep the same shape and order.

Today InstrumentMetrics holds reads_ and sets_ as std::map<std::string, long long>. The constructor fills them through Zeroed over kReadOutcomes and kSetOutcomes, two plain arrays of const char pointers. ReadDone and SetAnswered take a const std::string and do ++reads_[outcome] under lock_. The exporters iterate the map in key order. Counts does this for the Prometheus families and JsonCounts for MetricsJson. MetricsSnapshot carries the same two maps, so every snapshot copies them, with their node allocations.

The weak point is operator[]. A misspelt or new outcome word does not fail. It inserts a key, and from then on that instrument reports an outcome label that is not among the known outcomes. That is label drift in Prometheus, and the JSON keys vary per instrument. On top of that, each counted event costs a string construction at most call sites plus a string-compared map walk, all under the mutex. The lists are known at compile time, with five read outcomes and six set outcomes, so a map is the wrong shape.

I plan to make the outcome lists constexpr std::array<std::string_view, N> and hold the counts in std::array<long long, N> of the same size, with aliases ReadCounts and SetCounts in the header. The snapshot members become value-initialised arrays, so copying a snapshot is a flat copy. A small Count helper finds the outcome in the names with std::find and bumps the matching slot. An outcome that is not listed is simply not counted. I prefer this to switching the callers to an enum. With string_view parameters the call sites keep passing the same words and need no edits. A linear search over five or six short views costs less than the map did. The header comment on ReadDone and SetAnswered will say the outcome must be one of the listed words.

Output order matters. The map printed outcomes alphabetically, so I will write the arrays in alphabetical order: bad_value, line_failed, no_answer, ok, refused for reads, and ignored, inexact, refused, rejected, unconfirmed, written for sets. The exporters will then emit exactly the same sequence as before. Because the arrays start zeroed, every outcome is still present even with no events, which is what the old Zeroed guaranteed. The one behaviour change is that stray outcomes no longer appear. That is the point.

Counts and JsonCounts become templates on N. They take the member pointer to the array plus the matching name array, and they loop by index. PrometheusText and MetricsJson pass kReadOutcomes or kSetOutcomes alongside the member. LabelValue and JsonString take std::string, so the views get wrapped. The constructor drops its Zeroed initialisers, <span> goes from the source, and the header swaps <map> for <array> and <string_view>. Whatever copies reads_ and sets_ into a snapshot should keep working with plain assignment, but I will look at it. I will also check other users of MetricsSnapshot::reads or sets, such as tests or other exporters that index by string.

A test should pin several things. The JSON and Prometheus text for a fresh instrument list every outcome at zero, in the alphabetical order above. ReadDone("ok") and SetAnswered("written") raise exactly those entries. A call with an unknown word leaves every count unchanged and adds no new label or key. Comparing the full MetricsJson string against the expected output is the simplest way to catch an ordering slip between the arrays and the old map order.